NextLabelStep is meant to return the next larger step on the 1, 2, 5 sequence for any positive finite step. For some steps already on the sequence it can return the same step, e.g. 5e31, where dividing by the decade comes out a hair below 5. A search that walks steps until labels fit then never advances and can spin for ever. Every positive finite step should now yield a strictly larger one, across the far-out range and the decade-by-decade path alike, with non-positive and infinite steps still coming back as they are.

Today NextLabelStep takes one of two routes. For steps at or above 1e30, or below 1e-30, it finds the decade with pow and log10, divides to get a unit, nudges the unit back into 1..10, and returns next(unit) times the scale. Otherwise it multiplies down or up by 0.1 or 10 into 1..10, picks next, and scales back in the same order. Neither route checks that the answer beats the input. When a step is itself 2, 5 or 10 times a power of ten, floating-point rounding can make the unit come out just under 5, or under 2. Then next maps it to that same 5 or 2, and the result equals the input.

Rather than trying to make the division exact, I keep the input as `given` and compare. If the result is not above it, I return the following sequence value (2 to 5, 5 to 10, anything else to 20) at the same scale. The same guard goes on both routes, and the near path reuses a lambda that applies the up and down factors, so the retry is scaled exactly like the first answer. I also fold the separate decade variable into scale. Whether the near path ever hits this case is unclear, but guarding it costs nothing and keeps the two routes alike.

Tests should walk the sequence from 1e-40 to 1e300, asserting that each next step is strictly greater, and should check 5e31 directly. The existing checks for 0.05, 5e200, 2e-200, infinity and zero must still hold. Separately, the fuzz harness's label fonts should have realistic heights so inputs stay fast.